Parsing a pack manifest with many image lines is slow. Each new image name gets lower-cased and compared against every earlier image, so large manifests take quadratic time. The duplicate-name check should take roughly constant time per line. It must still reject a repeated name case-insensitively and report the line where that name first appeared.

Today ParseManifest checks each image line for a duplicate by looping over manifest.Images. It lower-cases both names with LowerCase for every pair and, on a match, fails with "image name ... is already used on line N", taking N from other.Line. That is quadratic in the number of images, and it repeats the lower-casing on every comparison. Nearby code now cares about big inputs, with size limits on the manifest and on pictures, and ReachableNames now uses a hash map in place of a nested scan. So this check should stop scaling badly too.

I'll keep an unordered_map from each lower-cased name to the line number where it first appeared. I use emplace and test whether it inserted. If it didn't, the existing entry still holds the first line, so the message stays the same. A test should feed two names that differ only in case and check the reported line. It should also show that parsing already fails at the second occurrence, since fail throws, so a third occurrence is never reached.